The main window receives decoded RDS groups but does nothing with them. The PI and PS fields never change, the group counter stays at zero, and the error-rate label only ever shows "no sync". Incoming bits are also not turned into groups at a steady pace. I want the main window to decode what arrives and show it: PI, a PS that settles once it has been confirmed, the group count and BER, and play/pause state during file playback. "Clear" should also come in a lighter form that wipes the displayed data but keeps the decoder synchronised, so switching views or restarting playback does not force a resync.

Today `SendRDSGroup` is a private `IGroupDecoderSink` override with an empty body. `NoSync` only writes "no sync" into `LBER`. `Clear1Click` writes the auto report, resets the decoder's sync and tells the plug-ins to reset. Nothing holds the bits between a source and the synchroniser. There is no per-window record of PI, PS or per-group quality, and nothing paces decoding. So the display has no data to show and no rhythm to show it in.

I want bits to land in a `DecoderRing` owned by the window. A decoder tick, `TimerRDSDecoderTimer`, drains the ring into the synchroniser. I create that timer from the threaded timer factory when the environment has one, otherwise from the normal one, at 87 ms. The alternative the code suggests is feeding bits straight into `decoder_` as they arrive. That would tie decoding to how irregularly a device delivers data. `DecoderReserve` holds back some pending bits on each tick so groups come out evenly rather than in bursts. `EnableDecoderTick` lets the source connection run the tick only while a live bit source is connected. Two more timers sit beside it: a 30-second timeout and a 3-second no-sync timer.

`SendRDSGroup` becomes public because groups from every source, not just the synchroniser, should pass through one point. From there I fan out to the basic decoder, the LCD refresh, the per-second group counter and the recorder. `BasicDecoder` fills the PI text, the eight PS characters (one UTF-8 character each, since the library's `CharConv` maps RDS codes to Unicode) and the quality array. The value table gets filled too. `PSN` returns the confirmed PS if there is one, else the current one. I will probably confirm a PS by counting repeats in `psRepeat_` against `previousPS_`. `PIWatch` tracks PI stability and is exposed read-only. The recorder and soft PI search get empty private stubs for now so the call sites can already be in place.

Clearing splits in two. `ClearKeepSync` writes the auto report and drops the ended flag and the END label. It resets PS, the value table and quality, sets the PS label to dashes and the group label to zero, then resets the PI watch and sends RESETDATA. It zeroes `shownGroupCount_` only when not playing, because during playback the count tracks position in the file. `BasicClear` is the decoder's part: it resets the PI text and sync, empties the ring and restores the "Orvane" title. It also updates BER to "no sync", and when the source is the device and nothing is playing, it sets `dropCounter_` to 3, probably so the first few groups after a reset are discarded. `Clear1Click` then becomes both, in that order.

There are a few more pieces. `LPLAY` and `LPAUSE` labels are needed for playback state, and I add accessors for the ring, value table, timers and app title so the source code and tests can reach them. `SetSourceNumber` lets the source connection record which source is active. `SetOptions` falls back to the built-in defaults when given null, so the options pointer is never left empty. The constructor must fill `psChars_` with "-" and `quality_` with -1, since a raw int array has no default.

Tests should pin down several things. `ClearKeepSync` leaves sync alone, while `Clear1Click` resets it and empties the ring. `shownGroupCount_` survives a clear during playback. The drop counter is set only for a device source that is not playing. `PSN` prefers the confirmed PS. A group through `SendRDSGroup` updates PI, PS and the counters, and `ResetGroupsThisSecond` zeroes the count.